When the account-name test runs in a chosen locale, it only prints the ANSI code page that Wine reports and never checks it. A run could use the wrong code page without anyone noticing. The test should fail when the page differs from the one the run was set up for.

Today, on _WIN32, the test reads GetACP() and prints "ANSI code page %u". It then picks the expected bytes by that page: 1252 holds o-umlaut, the euro sign and sharp s, and 932 has none of them. Wine takes the page from the locale the run starts in. If that locale is lost or misread, the test quietly checks whatever page Wine chose, so a 932 run could pass as 1252 and no one would know. The fix is for the run to state the page it means to get. The test reads an environment variable, CORVANE_CODE_PAGE, parses it with strtoul in base 10, and uses EXPECT_EQ against GetACP(). This needs cstdlib.

When the variable is unset, as in ordinary runs, the test behaves as before. Only runs set up in a chosen locale have to export the variable, and those run scripts still need checking. The printer test also gains a case with UTF-8 characters that are outside one page or the other. That one passes the name through wxString::FromUTF8, so a locale mix-up there would also show up rather than hide.